When the canvas widget is zoomed, for example to 2.5, the canvas keeps its own logical pixel size and the widget just enlarges that small picture. Shapes and text come out blocky on large or high-resolution screens. The canvas should instead draw at the screen's real pixels, so edges stay sharp. Layout coordinates and mouse positions must keep their logical meaning.

Today the canvas image is always the logical size. A 100×50 canvas at zoom 2.5 still holds a 100×50 image, and the widget shows it at 250×125, so every logical pixel becomes a blurry or blocky 2.5-pixel block. The fix is to have the widget hand its zoom to the canvas as a scale. The canvas then keeps its image in device pixels (the logical size times the scale) and maps each logical coordinate onto them. A filled box should cover whole device pixels, with edges rounded from the logical corners, so that drawing it again in the inverting mode covers exactly the same pixels. Smooth drawing belongs only to the copy mode.

The widget test must now expect a 250×125 canvas image rather than 100×50. It should check that freshly drawn content has a crisp edge at the device boundary. A 10×10 yellow box drawn from (0,0) to (9,9) should end exactly at device column 24: pixel 24 is yellow and pixel 25 shows the blue ground. The grabbed picture should also be 250×125. A right click at (50,30) should still arrive in logical pixels, as the test's title says.